The invoice-printing benchmark is built on the old data layer. It points a global data-module pointer at a local module and clears it when it finishes. It also uses the old Delphi-style names: TDtmd, ADOConn, ADOTbInvoice, PrepareInvoiceReport, CreateDatabaseFile, LoadDefaultSettings. The data layer and printing code are moving to camelCase names and to passing the data module explicitly, with no global. The benchmark has to follow that move so it still builds and keeps measuring layout and PDF time for the 1-line and 1000-line invoices. Its output must not change.

Right now `main` creates a `TDtmd` on the stack and assigns its address to the global `Dtmd`. It then opens `ADOConn` and loads the default settings. It inserts a customer, fills two invoices, and opens the customer, invoice and invoice-detail tables. `measure` does not take the module as a parameter. It reaches `Dtmd->ADOTbInvoice` through the global to locate the invoice, then calls `printing::PrepareInvoiceReport(invoiceId)`, which probably also reads the global. At the end `main` resets `Dtmd` to nullptr.

The rest of the project is dropping that global. The command-line printer and the crash test now build a `DataModule` and hand it to `printing::prepareInvoiceReport(module, invoiceId)`, `loadSettings(module)`, `invoice::saveInvoiceLine(module)` and similar calls. Their members are `connection`, `invoices`, `invoiceLines`, `customers` and `products`. Once the old names are gone this benchmark will not compile, so it has to move to the new names too.

I could keep a local global just for the benchmark. That would bring back the hidden dependency the other files are removing. Instead I'll make `measure` take a `DataModule&` and pass `module` from `main`. Both the locate and the report preparation then work on the same module that was filled and opened. The rest is renaming: `CreateDatabaseFile` becomes `createDatabaseFile`, `LoadDefaultSettings` becomes `loadDefaultSettings`, and `ADOConn` becomes `connection`. The fills and `QSqlQuery` now use `connection->database()`, and the three `open()` calls move to `customers`, `invoices` and `invoiceLines`. The final `Dtmd = nullptr` goes away because nothing else needs a global cleared.

This benchmark never called `LoadSettings` and still doesn't. It relies only on the defaults, and I'll leave it that way so the numbers still compare with earlier runs. One thing still needs checking: that `prepareInvoiceReport` reads the current invoice from the module it is given and not from some leftover state. Otherwise the located row would not be the one that gets printed.

No test covers the benchmark itself. The check is that it builds and runs. For both invoices it should report the same page counts and produce non-empty PDFs as before, with the table layout and the `ms per page` computation, which divides by at least 1 page, left as they are.